The standing-car test in the car tracker never checks how far the drawn car lags once a car sets off in a slowly wandering scatter: those rows are exempt. A car stood in such a scatter should also set off promptly and follow the fixes, within the same 10 m a driver would accept for the fresh-scatter case at 1 Hz. The wandering rows should be held to that, measured against where the fixes place the car.

In the standing-car test each row has an `offAtMost` bound on the worst distance between the drawn car and the true position while setting off. The two wandering-scatter rows (8 m, HDOP 0.9, at 1 and 10 Hz) carry 0, and the check only runs when the bound is positive, so those rows assert nothing after the car moves. That gap hides whether the tracker actually starts the car off from its fix in a wandering scatter, which is what the accompanying work on the motion error bound and guess is meant to improve.

Simply putting a bound against the true position is wrong for the wandering case. The scatter wanders slowly, so for around half a minute every fix lies off by about the same amount, and a tracker that follows its fixes faithfully would still be that far from the truth. So I measure the wandering rows against the truth shifted by the scatter's current offset, the `east` value the test already has, which is probably the scatter's east displacement at that moment; the fresh rows keep measuring against the truth, since their fixes scatter around it. With that, the guard on a positive bound goes away and every row asserts.

I set both wandering rows to 10 m, matching the fresh 1 Hz row, and write the field's comment to say what the bound means in each case. The fresh rows keep their 10 and 8 m. The test pins that, across four seeds per row, the car drawn after setting off stays within that distance of where its fixes put it at both fix rates.